The fake zone server in our tests only answers a hello that arrives on the hello port. A real client that reconnects to the zone server it is already using repeats its hello on the zone port, and today the fake server does not answer it. It should accept or refuse that hello using the same hello answers as the hello port, so tests can exercise reconnection.

Right now HelloLocked handles a hello on the hello port. It picks the answer from the front of helloOnce when that queue is not empty, and otherwise from the standing helloAnswer. On accept it replies with the accept port, and on refuse it sends a refuse. ServeLocked, which handles traffic on the zone port, has cases for messages, leave and zone change but none for kPktHello, so a repeated hello there gets no answer. I want a zone-port hello to consume answers in the same order as a hello-port one. That way QueueHelloAnswer stays meaningful across both ports. So I'll pull the answer selection out into NextHelloAnswerLocked, declare it in State, and call it from both places. I don't want to copy the queue logic into ServeLocked. On the zone port the reply goes out through EmitLocked rather than the helloSocket path: accept carries the accept port, refuse has an empty payload, and ignore sends nothing.

The header comment on SetHelloAnswer should say which port a hello is answered on. It should also warn that messages queued before the hello follow the accept while the client may be reopening its socket, so quick ones can be lost. The existing zone test becomes AnswersZoneChangeHelloAndLeaveAndSendsZoneLists. It should pin down two things on the zone port: a default accept reply carrying 0x40 0x9C, and that a queued Refuse produces a bare refuse.